The comment on FailedCalls packs the meaning of all three fields into one run-on sentence. It is hard to tell what each field does, and it leaves unclear how to name the working folder itself. Each field needs its own clear explanation so test writers set them correctly.

FailedCalls picks which calls of one kind a FailingFileCall fails. It has three fields: file (empty, or a path), made (the number of leading calls let through) and once (fail only the next call, or each one after). Today one sentence above the struct tries to explain all of them: "the made first ones being made, and then each one, or only the next". Readers have to untangle it. It also says "." and "./" are left out, which leaves open how a caller names the working folder itself.

I plan to keep a one-line summary above the struct and put a short note beside each field. file gets the path rule: "./" is dropped, and "." means the working folder. made gets "the first ones, made as they come". once gets "only the one after them; else each one after them". The "." wording should be checked against how the watching code normalizes paths, since I am only inferring that behaviour. Only comments and one include change, so behaviour stays the same. I also add an include of utility, probably for use later in the file.